The model-loading benchmark's timings include writing the loader's log lines to standard error. That cost depends on where stderr points (a terminal, a pipe or a file), not on the loader, so the same build gives different numbers depending on how it is run. I want the log output kept out of the measurement and left off stderr during the timed runs. The summary should still report how many log lines the loads produced, so nothing quietly disappears.

Today main runs the fixture, then benchmark::RunSpecifiedBenchmarks, then prints medians, ratios, held heap and maxrss. Everything the loader logs during those runs goes to stderr inside the timed region. The loads and floors are measured in thread CPU time, so the CPU spent writing to a terminal or a pipe shows up as loader cost. The loader has to keep formatting its lines, because that work really belongs to loading. Only the write has to go. I route logging through zqSetLogSink from ZqLog.h and install a lambda that increments a local counter instead of writing. I don't silence the logger outright, because then the formatting cost would drop out too, and we would lose any sign that logging happened at all.

The sink is installed after fixture() and cleared with an empty sink right after the benchmarks run. That way fixture setup and any later messages still reach stderr. I'm assuming an empty std::function restores the default writer, and I still need to check that in ZqLog. The lambda captures logLines by reference, so the sink has to be reset before logLines goes out of scope. Resetting right after the run covers that. The count goes into the existing summary line through %zu, and the file header comment explains why the lines are counted but not written. A quick check should confirm the count is nonzero when the loader logs and that nothing reaches stderr while the benchmarks run.